The wall-generator test files each carry their own copy of the same scaffolding: the `sin_camino` and `sin_edificios` probes, the quarter-turn constant, a run-builder that drives a `Tramo` through its phases, a building-side wall, a round wall, and opening builders. The copies have already drifted. One stops at aparejar, another counts phases as bare integers 1 to 10, and another runs phases by hand. I want one shared set of test helpers that every wall test file uses, so a change to the phase sequence or to a fixture is made in one place and the tests stay consistent.

This file, the arch and wedge tests, defines its own `sin_camino` and `sin_edificios` probes and a `CUARTO` constant. It also has a `Banco` whose `antes_de_rematar` emplaces a `Tramo` with `MENUDAS` (16) pieces and calls preparar through aparejar in order. On top of that it has a `lado_de_casa` that takes a vector of heights and spaces points evenly along x, and an `arqueado` helper that builds a `Vano` with `marca_b` set. The neighbouring test files repeat most of this with small differences. One `Banco` has `hasta(int fase)` with integer phases, and that version carries a `pie` probe. The revoco tests call `hasta_el_remate` and then `rellenar`, and the generar tests spell out preparar, medir, juntar and abrir_pasos by hand. The copies differ in small but real ways: the generar tests skip `coser`, and the `lado_de_casa` overloads have different signatures. So it is not obvious what "the phases up to X" means in any one test.

I'll move the common pieces into a shared test header. Every file then pulls it in with `using namespace prueba`. The phases get a named `Fase` enumeration, so `hasta(Fase::abrir_pasos)` replaces the bare integers. The header also carries `redondo` (point count, radius, seed, height), a generic `vano` builder, and `arqueado`, which marks an existing `Vano` as arched. A flat header of shared fixtures fits better than building the copies on one another, because every test file needs the same handful of things.

For this file, the local `Banco`, probes, `CUARTO` and the local `lado_de_casa` all go away. The shared `Banco` probably still offers `antes_de_rematar`, since the tests here still call it. I still need to check that it runs the same phases as the local copy did: preparar, coser, medir, juntar, abrir_pasos, abrir_vanos, trazar, descubrir, reforzar, aparejar. If it doesn't, the wedge counts and dovela positions will move. I keep a local `MENUDAS` of 16 because `es_cuna` and the kit offsets need it. I'll note that it must match what `Banco` builds with, since nothing ties the two together. The old `arqueado(x, …)` becomes a local `arqueado_en` that wraps `arqueado(vano({x, 0.3f}, …))`. That keeps the call sites short while avoiding a clash with the shared `arqueado`. The shared `vano` has to give the same fields as before: sitio, ancho, alfeizar, alto, `valor_a` 0.4, and `ventana` true when alfeizar is above 0. The shared `arqueado` has to set `marca_b`. I'll check all of that in the header. While in the file, the literal 3.14159265 in the keystone angle check becomes `motor::mates::PI`.

The other files change in the same way. The phase-sequence file swaps integers for `Fase` values. The generar file uses `redondo(32, …)` and rebuilds a `Banco` with a different `camino` instead of two hand-driven `Tramo`s. That one is a slight behaviour shift, because `Banco` also runs `coser`, so I'll make sure the gap-count assertions hold. The revoco file uses `t.hasta(Fase::rellenar)` on `Tramo` itself, and wraps the shared `lado_de_casa` as `lado_revocado` with seed 1. Whether `Tramo::hasta` exists yet, or whether the header adds it, still needs a look.

Edge cases come down to fixture drift. In the old local `lado_de_casa`, the fixed top was the separate `tope` argument and seed 77 was set. Files that relied on seed 77 or on a different marca must keep getting the same values, or they must override them explicitly, as the revoco file now does with seed 1.

No new test is needed. The existing arch tests are the check: ring placement, one ring per arch, and stone counts on random walls. They should all pass unchanged, which shows the shared fixtures build the same walls and openings as the local copies did.